When the server answers a symbol with nothing at all, each tool words it differently. The history CLI says "no data from the server", the loaders say "the server sent no prices", and the Qt test download shows a generic "try again later" note. The wanted result is one plain reason everywhere: "the server has no prices for this symbol".

Today, on an empty answer, HistoryDownloader::downloadHistory falls back to kNoDataText whenever the fetcher reports no failure text, and otherwise passes the failure through. tooLittle in the loaders does the same with its own "the server sent no prices". The fetcher probably reports a distinct text for a plain empty answer, kEmptyAnswerText from platform/fetch_failure.h. It is clearest to map that specific failure to the same new text in both places and keep real failures such as HTTP errors or refused connections as they are. I keep kNoDataText for the case where there is no failure text at all, because its comment still covers that case.

For tests, the CLI case for BAD should expect "BAD: no file: the server has no prices for this symbol". The loaders' "empty answers" row needs the new text, and the Qt window should show "NONE: the server has no prices for this symbol". The HTTP-error row must still surface the server's own message.